Several file-handling problems in the CLI need fixing. Today, when a report cannot be written at the end of a run, the run exits with the usage-error status. A script then reads the meters as untouched, even though some were already updated. The report is simply lost.

Other problems:
- Reports are overwritten in place, so a crash or a full disk can leave half a file and destroy the previous one.
- `--report` or merge-reports `--output` can name one of the command's own inputs and overwrite it.
- "Cannot be read/written" errors never say why.
- Pressing stop at the password prompt gives no clear outcome.
- merge-reports needs an `--allow-mixed` option for deliberately joining reports of different commands or firmware.

Today `WriteReport` opens the target with truncation, writes the dump, and returns only whether the stream survived. Two things follow from that. A failure partway through leaves a truncated report, and it has already wiped the old one. `Report` turns any write failure into `kUsageError`, the same status as a bad command line, even though the meters' results are final by then. A wrapper script would treat that as "nothing happened" and might rerun or skip meters wrongly. So I want the report written to a sibling file first (the path plus ".new"), synced, closed, and then put in place with `platform::PutInPlace`. On a failure to write, sync or close, the temporary file is removed, and the function returns the system's reason instead of a bool. The `platform::OutputFile` and `FileStatus` types give me error codes that I can turn into text with `system_category`.

When the requested report path still fails, the exit status must stay the meters' status: 0 when all succeeded, 1 otherwise. Rather than just warn, I save the report next to the update history, in the parent folder of `history::LogPath()`, named after the run's start time. The colons in the ISO time are replaced, since they are not valid in every file name. If that fallback fails as well, I print both reasons and say that each meter's record is still in the history. Either way the exit status stays the meters' status.

Output paths can collide with inputs. A `--report` equal to the `--retry-failed` file is the likeliest case, but `--hosts`, `--password-file` and `--image` are also at risk, as is a merge `--output` that repeats one of the merged reports. Comparing strings would miss other spellings and links. So I use `std::filesystem::equivalent` and only refuse when it reports a match without an error. When the output does not exist yet, `equivalent` sets an error code and the output is correctly allowed. Empty paths are skipped. In `Run` the check has to come before `CheckReportWritable`, because that function creates and then removes the file. In merge it has to come before anything is read.

The error messages should say why. `ReadFile` now names a folder explicitly, since opening a directory with `ifstream` gives a confusing result. Otherwise it reports `errno` after clearing it first, and falls back to "reason unknown" when `errno` is zero. `CheckReportWritable` gets the same treatment.

The password prompt now returns a richer result from `platform::ReadLineWithoutEcho`. It tells me whether a line was asked at all and whether a stop came while typing. A stop is signalled by throwing `StoppedAtPrompt`, which `Run` catches to print that nothing was sent. The platform side of `TypedLine` still needs a look on each OS to confirm that stop is reported rather than read as an empty password. The `--allow-mixed` flag is plumbed through to `cli::MergeReports`. That function probably changes alongside to refuse mixed inputs by default and to name the command and firmware in its counts line, which the end-to-end merge test now expects.

Tests should pin down the following:
- a `--report` equal to the hosts or retry file is refused before any meter is contacted;
- a merge `--output` equal to an input is refused and that input is left intact;
- an unwritable `--report` falls back to the history folder and the run exits 0 when every meter succeeded;
- no ".new" file is left behind after a failed write;
- mixed reports are refused without `--allow-mixed` and joined with it.